While a track plays with the LED overlay on and a background that does not move by itself, the display thread still redraws every round. It does this even though only the time text and the rates can change, and they change rarely. That is wasted CPU and wakeups. The display should sleep until the time text actually changes, or until a seek or a rate change needs a redraw.

Right now `displayWait` returns `NextRound` whenever playback is active and the overlay is on, the same as for the spectrum and scope visuals. The overlay's picture only changes when the time text's seconds tick, or when the rates or a seek arrive. So I am splitting that case into a new wait kind. It sleeps until the text's next change but never wakes sooner than one round after the last one, so a burst of wakes is still drawn at the round rate at most. A flat one-second timer would not do, because it could show a changed text late.

The hard part is computing when the text changes. When counting up, the text changes in `1000 - positionMs % 1000` ms. When counting down (time mode 1), it changes in `(length - position) % 1000 + 1` ms. With under a second left, or past an estimated length, the text stays at zero, so I return `kDisplayStillMs`. The decoder then has to poke the display on a seek and when the bit rate or sample rate changes. Tests should check that the text is unchanged one millisecond before the returned time and has changed at it, except from 100 hours on, where the cut text changes less often and waking early is fine.